Several lines in the crawler binding code, the Workspace struct and the crawler tests run past the project's line-length limit, and the trailing comments in Workspace are misaligned. Bring these spots back within the limit and tidy the comments, so the code is easier to read and review, with no change in behaviour.

In BindCrawler, the two MakeDirectoryList calls that build the crawl_queue and listed_directories views each sit on one long line, with the geometry braces at the end. The test fixture has the same problem: the loop bodies in Rows() and Done() are written on one line, and the crawler_ initializer wraps awkwardly. I'll break these lines the way a clang-format style with a wider column limit would. The queue call moves its whole call to a continuation line. The done call breaks after the list argument, with the geometry aligned under the open paren. The loop bodies go onto their own indented lines.

In Workspace, the trailing comments have drifted out of alignment. I'll line them up. The comment on elements_list only repeats the field name, so I'll drop it. All of this is formatting. The arguments, the geometry values and the field order stay exactly as they are, so the existing FtpCrawlerTest cases should keep passing unchanged, and no new test is needed.